Loading pictures from a container is slower than it needs to be. Every entry is fingerprinted and put through a conversion check, even when neither result can matter. Loading large containers should skip that wasted work and still catch the same damaged pictures.

Right now LoadContainerPictures computes Fingerprint(bytes) for every entry it stores in TStoredEntry. It also calls CheckConvertible on every decoded TPNGObject. Both cost real time on big containers. The fingerprint only matters when damaged entries are kept, because that value is what lets a later remove find the right entry to delete. So I compute it only when damaged == TDamagedEntries::Keep and otherwise leave an empty QByteArray. The conversion check exists to catch a palette index past the end of the palette. That can only happen in paletted images, colour type 3, so I limit the check to that case.

I considered making CheckConvertible cheaper itself. Skipping the call is simpler and keeps its meaning intact. I still need to confirm that no code reads the stored fingerprint when damaged entries are not kept, because an empty value there would quietly match nothing. Tests should cover two things. A paletted picture with an out-of-range index must still fail. In Keep mode the fingerprints must still be filled in and the removal of damaged entries must still work.